The batch script reader only treats a command as a cmd invocation when it is written exactly as "cmd" or "cmd.exe". It misses the same launch written with a folder path (C:\Windows\System32\cmd.exe), wrapped in quotes, in different letter case, or as %COMSPEC%. Those commands' switches and handed-on command lines go unanalysed, so nested commands escape scrutiny. Every spelling should be recognised as starting cmd.exe.

In ReadKeyword, the cmd check compares the keyword text from words.Text(word) against the literals "cmd" and "cmd.exe". Only then does it call ReadCmdSwitches(prefix.viaCmd). A path prefix, surrounding quotes or %COMSPEC% never matches, so the rest of the line is not read as cmd's switches and its command. I will add a const helper, NamesCmd, declared in the header next to ReadCmdSwitches. It rebuilds the word's raw source from the first part's begin to the last part's end, so the quotes and the %comspec% spelling are still there. It then drops every double quote and keeps what follows the last backslash or forward slash. That tail is compared to "cmd" and "cmd.exe" ignoring case, using EqualsIgnoringCase from AsciiCase.h. The whole stripped text is also compared to "%comspec%". An empty word returns false.

I avoid the keyword text because it probably no longer holds the original quotes and percent signs. Comparing case-insensitively matches how Windows resolves names. Some cases stay unmatched: "cmd.exe.bak", a path ending in a slash, and %comspec% with anything appended. Tests should cover a quoted full path, mixed case, both slash styles, and %ComSpec% /c. They should also check that a path to another program, or a word that only contains "cmd", is not treated as cmd.